The existence checks that ask whether a SQL instance (or a given database backup set) has a usable full backup at a point in time are slower than they should be. They only need to know whether any matching row exists, yet they gather every distinct match first. On large catalogues this wastes time, so the check should stop as soon as one match is found.

Right now the batch branches on @dbId. When it is 0, it selects distinct sqlserver.instanceId across sqlserver, sqlbackupset, sqldatabase, sqllsns and sqlArchiveSet, filtered by removal/add times against @ut, tombstone against @tombStone, sqlFileSubClientId <= 0, finishtime <= @dt and backupType 68 or 100. Otherwise it selects distinct sqldatabase.backupSetId for @dbId under similar filters. The WHERE clause pins the selected column to the input id (instanceid = @id or backupsetid = @dbId). So every row in the join carries the same value, and DISTINCT still has to collapse a join over every LSN and archive set of that instance or set down to one row. Callers probably only test whether a row came back.

I'll change both branches to select top 1, which returns the same single value and lets the engine stop at the first match. This avoids rewriting as an EXISTS, which would change the result shape that callers and the fetch code expect. The sibling records, the database-level check and the instance check without the @dbId branch, get the same treatment. Their hand-written SQLite benchmark equivalent gets limit 1, and its drain loop after the first step goes, since only one row can come back. A test should show that the check returns the id when a qualifying backup exists and returns nothing when none qualifies. The none case covers tombstoned sets, removed instances, and backups finished after @dt or of other types.